Asking whether to keep a PDF copy of the calendar happens inside the theme drawing code. So the drawing shows a dialog and writes files, and the context carries mode flags that must be reset by hand (the calendar mode, the structural-analysis mode). The question should come from the main window, once the calendar pages are drawn. On yes, only the calendar copy is written. On no, neither the calendar copy nor the theme copy is written, because the calendar does not replace the theme. The structural-analysis page should last only until the next drawing.

Right now the calendar's PDF question is tied to the drawing. The calendar-pages fixture feeds a yes/no answer to `dresse`, and the old `QuestionDuPdfEtCopies` test expects the drawing to show one "Question" dialog and write "Calendrier.pdf". The request for calendar pages also changes `ctx.modes`. That is why one test has to set `ModeCalendrier` back to false by hand, and why the module-window tests check `modes.ModeCalendrier` and `modes.AnalyseStructurelle`. So what one drawing needs stays behind as state in the context.

My plan is that each drawing receives its own request. `DessineTheme` takes a demand that carries the methods. `themePret` builds one from the current modes, or accepts one directly. `DemandePagesCalendrier` returns a demand instead of flipping flags. The drawing then only reports what it produced: whether calendar pages are present, and the person's folder. It asks nothing and writes no PDF. After the pages are traced, the main window asks the question and writes the copy. I could keep the question in the drawing and pass it an answer, but that keeps a dialog in pure code and lets the calendar stay a persistent mode. The one flag that should still outlive a drawing is `DecennieFixee`, and I note why in a comment there.

In this file, the check that the weekly calendar leaves `ModeCalendrier` false no longer makes sense, so I drop it. The structural-analysis test now reads `theme.zones.pageAnalyseStructurelle`. It should be true with two theme sheets after the menu choice. After a click on "Calcule" it should be false with only one sheet. That pins down "until the next drawing" through the sheet count as well as through the flag. The shared header I include is probably needed for the types the new test relies on. I still need to check which ones.

The new test drives `CalendrierMois` through the module window twice, first with a "no" answer and then with a "yes". Before each pass it removes "Calendrier.pdf" and "Theme.pdf" from the person's folder and clears the recorded dialogs, so the two passes cannot leak into each other. For each answer it expects two theme sheets and exactly one message. That message must be titled "Question", use yes/no buttons, and start with "Voulez-vous également enregistrer le calendrier au format PDF". The calendar file must exist only for "yes", and the theme file must never exist. That last check is the edge case I care most about: a "no" must not fall back to a copy of the theme.

Other code has to move along with this. The calendar-pages tests need a fixture that passes the demand and copies explicitly, plus a test that the drawing asks nothing and writes nothing. `PlaceAstresAnneeEtude`, `CalculeTextesDateEtude` and `CalculePeriodesEtude` need to read the methods from the demand instead of `ctx.modes`. I still need to check the other callers of those functions.